When a multipart chunk can't be parsed, the log line quotes the chunk's whole text. The "scanning … with boundary …" line quotes the entire message. So mail headers and bodies end up in our logs. Logs should describe these events without any message content: say how much text was involved, not what it was. Diagnostics stay useful, and users' mail stays out of log files.

Today VZQMultipartChunk::chunkWithString logs "unparseable chunk: " followed by the trimmed chunk text. The parser's scan path logs "could not parse chunk: " with the same text, and the separator logs "scanning " plus the full message before the boundary. Every malformed part, and every scanned message, is copied verbatim into the log. A preamble before the first delimiter or a stray fragment after a mid-line delimiter is enough to trigger it, so this is not rare.

I'll keep each message's prefix and wording and swap the quoted text for its size, as "N bytes". Keeping the prefixes means the existing log.count and log.contains checks still read naturally and only the tails change. A hash or a truncated excerpt would still leak something, or would be useless for debugging. A length is enough to tell an empty stray fragment from a swallowed part. The count must be taken after trimming, because that is the text the chunk parser actually rejects: "  X-A: 1\n\nbody  " should report 12 bytes, not the padded length. I won't bother with singular/plural, so a one-character fragment logs "1 bytes".

Tests need updating wherever log text is asserted. That covers the chunk test, the parser scan cases ("preamble" becomes 8 bytes, "y" becomes 1 byte), and the empty-boundary case, which must still count 2000 "1 bytes" entries. The separator tests should compute the expected size from the fixture string rather than hard-coding it. Other log calls that might quote mail content probably deserve a look too.